The end-to-end test harness gives every program a caller terminal of exactly 80 columns. Only the row count can be chosen, and the width cannot change once the program is running. So there is no way to test how a door behaves on a wider or narrower screen, or when the caller's window is resized mid-session. Tests also cannot check which terminal modes the program has left on the caller's line, for example around a stop and continue. Programs started on the terminal also inherit every descriptor the test process holds, including its runner's pipes. A real BBS starts a door with only standard input, output and error, and the harness should match that.

Today the width is hard-coded in three places. The constructor calls vterm_new(rows_, 80). start_on_terminal builds the winsize it hands to forkpty with 80 columns. row() loops col from 0 to 80 when reading a screen line. The Emulation struct only carries rows, with a comment saying it is of 80 columns. I'll add a columns field to Emulation, defaulting to 80 so existing tests keep their screen, and store it in columns_ beside rows_. All three places then read columns_, so the emulator, the pty's window size and the row reader always agree.

Resizing during a run has to touch both sides together. One call updates rows_ and columns_ and calls vterm_set_size so the emulated screen matches. It then sets TIOCSWINSZ on the master. I do the ioctl rather than signalling the child directly: the kernel delivers SIGWINCH to the terminal's foreground process group, which is how a dragged window really reaches a door. Because row() reads columns_, it follows the new width after a resize. I still need to check whether the harness has other fixed 80s, such as a full-screen dump or a cursor check, that should follow too.

For modes, a const accessor returns tcgetattr on master_. On a pty the master reports the termios the slave side has set, so tests can see whether the program went raw or gave the line back. That pairs with the serial and modem link work that restores the saved mode on suspend and puts raw back on resume.

The descriptor leak is the other gap. Between enter/stderr_to_log and execv in the forked child, I'll call close_range(3, ~0U, 0) so only 0, 1 and 2 survive. master_ already gets FD_CLOEXEC, but that only comes after forkpty, and nothing covers whatever else the test process has open. The caveat is that stderr_to_log must leave the log on descriptor 2 and nothing above it, or it gets closed; that needs a look. close_range also needs a recent enough kernel and libc. Tests should check that a non-default width shows up both in the program's TIOCGWINSZ and in row(). After a resize, the program should see SIGWINCH and the new size. modes() should report raw while running and the original mode after a stop.